Text does not yet reliably cross the database layer as UTF-8. Columns declared NONE hold the network's legacy Windows-1252 bytes, and connections may use WIN1252, ISO8859_1 or NONE. Characters a character set cannot represent should be refused with an error that names the parameter, the character or the column, never stored garbled. Separately, integer-backed columns (SMALLINT, INTEGER, BIGINT and the NUMERIC/DECIMAL kept in them) silently wrap out-of-range values: 400,00 into NUMERIC(4,2) once landed as -255,36. Such values must be refused with a message that names the column and states the accepted range.

Until now, statement text goes to the engine byte for byte (`attachment_->execute` gets `sql.c_str()`), and `formatStatus` copies the engine's message bytes unchanged. So anything that is not UTF-8 on the wire or on disk reaches callers as invalid UTF-8 or as the wrong characters. The existing Windows-1252 helper throws English messages that give the code point as a decimal number, which tells a user nothing. On the numeric side, the integer parameter path apparently cuts the value to the storage width with no check, and that is how a NUMERIC(4,2) came to store -255,36.

The supporting code now decides a charset in two places. The connection charset governs statement text and literals; for NONE and OCTETS it is treated as UTF-8, because the bytes pass through untouched. The column's engine charset governs how values in the data and parameter buffers are read and written. NONE, OCTETS and WIN1252 map to Windows-1252, because that is what the data-entry application typed. I prefer this to forcing every connection to UTF8: legacy NONE columns would still hold cp1252 bytes that the engine cannot convert for us. I reject the inverse as well, converting everything at the SQL level, because reading an untranslatable column through NONE should fail only for that column, not for the whole statement.

There is an asymmetry here that the test should pin. When the engine itself transliterates (an ISO8859_1 connection reading a WIN1250 column holding "Łódź"), the whole fetch fails with a DatabaseError. `gdsCode` has to dig past the leading arithmetic error to find `isc_transliteration_failed`, and `isTransliterationFailure` then recognizes it. When the program decodes (a NONE connection), the row still opens: N reads "São" and ID reads 3. Only `q.value("L")` throws a ConversionError mentioning "Coluna L". Writing "Łódź" through a parameter into a NONE column must fail naming NOVO. A literal in a WIN1252 statement must fail naming the character "Ł".

The first test should also round-trip UTF, WIN1252, NONE, CHAR(3) NONE and a text BLOB in NONE. It must check, with x'53E36F' and x'E7E36F', that the NONE columns actually hold cp1252 bytes rather than UTF-8. It must check that literals written under WIN1252 read back correctly over the scratch connection. And it must check that a row inserted as raw hex reads as "São" over ISO8859_1, with the null U and W columns giving empty text.

For integers, `storeInteger` takes the limits from the storage type, converts to units at the column scale, and refuses anything outside before narrowing. An overflow inside `asNumeric` or `asInt64` is treated as out of range too, so a BIGINT one past its edge is refused by the same message rather than a generic one. The message gives the column, the value as typed, and the min and max rendered at the column's scale with a decimal comma. The test walks all six storages, NUMERIC(4,2), (9,2), (18,2), SMALLINT, INTEGER and BIGINT. Each must store its exact min and max, refuse one unit below and above with the exact message, and keep the max after the refusals.

Beyond parameters, the same check has to apply to numeric and real Values (40000 units at scale 2, -400.0), which must raise RangeError. It also has to apply to `Dataset::setValue` during edit, where an int32 40000 into S must be refused with "S: o valor 40000 está fora da faixa aceita (de -32768 a 32767)". That probably means the Dataset side calls the shared `detail::integerLimits` and `refuseOutOfRange`, and I still need to check that it does.